When the serial device is unplugged, the port should always report EPIPE (device gone), not sometimes EIO. Today only a failed write turns EIO into EPIPE. Other failures, such as reads, pass the raw EIO through, so callers cannot reliably detect a hang-up.

Right now `PosixSerialPort::write` is the only place that knows a tty signals hang-up with EIO. When the write fails with EIO it calls `fail(EPIPE)`, and on any other errno except EAGAIN and EINTR it calls `fail(errno)`. `fail` itself just stores whatever code it gets in `error_`. Every other call site that hands an errno to `fail` passes EIO through untouched, probably including the read path, so a disconnected device shows up as different errors depending on which operation noticed it first.

I'm moving the EIO-to-EPIPE mapping into `fail`, so every path gets it once and the mapping can't be forgotten at a new call site. Write can then pass errno straight through. I'll add a comment on `fail` saying why EIO means the device is gone. Any other place that maps or checks EIO on its own still needs a look. Codes other than EIO, like ETIMEDOUT, stay as they are. A test should pin down that a read hitting EIO and a write hitting EIO both leave EPIPE in the stored error.